The function that turns an audio failure into a user-facing message builds each message by running a printf-style format string from a table through a two-pass size-then-fill formatting step. That is more machinery than a fixed prefix plus the ALSA error text needs: the format strings can't be checked by the compiler, and a formatting failure would silently produce an empty message. The messages should be assembled simply. Every message, the stalled-device wording, which stream each message goes to, and the fallback for unknown failures must stay exactly as users see them now.

Today `DescribeFailure` maps a stalled stream onto the transfer step and uses `kDeviceStalled` as its reason. Otherwise it uses `snd_strerror(status.err)`. It then scans `kMessages` for the row matching the step and direction. Each row holds a format string like "Problem setting playback format: %s\n". The code calls `snprintf` once with a null buffer to measure the length, sizes a `std::string` to fit, and calls `snprintf` again into it. If the measured size isn't positive, the string is left empty, so a formatting error produces a blank message with no sign of what failed. The format strings also live in a table rather than at the call site, so the compiler can't match them against their arguments.

Every row uses the same shape: a fixed prefix, one `%s` for the reason, and a trailing newline. I'll store only the prefix in each row and build the message as prefix, then reason, then "\n", with plain string concatenation. That produces the same bytes for every row, drops the two-pass sizing and its empty-string case, and means `<cstdio>` is no longer needed here. I thought about keeping the format strings and just checking the `snprintf` return value, or switching to a stream. But the uniform shape makes a separate format language pointless. Concatenation is what the fallback path already does, so both paths end up consistent. The comment above `Row` should now say the message is followed by the error text and a newline, instead of describing a "%s" slot. I'll rename the field from `format` to `text` so nobody assumes printf semantics.

One edge case needs care. Concatenating a null `const char*` onto a `std::string` is undefined, and passing null to `%s` is not well-defined either. So this behaves no worse than before, but I still want to confirm that `snd_strerror` always returns a non-null string for any error code, including ones it doesn't recognise. The stalled path uses a constant and is fine. The `to_standard_output` flag travels unchanged in the returned `DeviceMessage`. The capture-parameters row stays the only one sent to standard output. The fallback for unmatched step and direction pairs is untouched.

Tests should pin the exact text of each of the eight rows, using a known error code and the corresponding `snd_strerror` text. They should confirm that a stalled status in each direction yields the transfer message with "the sound device stopped responding". They should check that only the capture `kParams` failure is flagged for standard output. Finally, an unmatched combination should return just the reason plus a newline, flagged for the error stream.